There is no way to open a debug window from the application's form system. The other windows, the main window, class help and about, can all be created by name, but debug cannot. A debug form should be creatable by name in the same way, so that other code can open it.

Right now registerWindows in the ui namespace registers three factories with platform::Forms::registerFactory: "frmMain", "frmClassHelp" and "frmAbout". Each one is a lambda that returns a freshly allocated form. Any lookup for a debug form by name probably fails today because nothing registers it. The fix follows the same pattern: include the frmDebug header next to the other ui headers and register a "frmDebug" factory that returns new frmDebug. I won't add a special-case construction path, because keeping every window behind the same name-keyed registry is clearly how this code is meant to work.

Elsewhere, the frmDebug class and its header under ui/debug need to exist and be part of the build. Whatever code opens the window should use the exact string "frmDebug". A test should check that after registerWindows runs, asking platform::Forms for "frmDebug" returns a debug form, and that the three existing names still resolve.